The breadth-first flood runs on every search and on every map reload, and its time is shown to the user, but it is slower than it needs to be. Each expansion keeps touching the shared search records, and the reset before each search clears the queue's distances one field at a time. I want the flood and the reset to be measurably faster while producing exactly the same results: the same queue contents and tail, the same distance grid, the same path-found flag and path length. The reset must still keep the x and y that earlier searches left in the queue entries.

Today `flood` walks `NodeQueue` from 0 up to the global `queuetail` and calls `expand` on each entry, then reads the global `pathfound` after every call. `expand` picks the unchecked path for interior squares, looping over `NeighbourOffsets`, and otherwise a bounds-checked loop. Each discovery goes through `discover`, which writes the distance, appends to `NodeQueue` by incrementing the global `queuetail`, and on reaching the target sets `pathfound` and `pathlength`.

The likely cost is aliasing. `QueueEntry` is built from `std::uint8_t` members, and byte stores may alias any object, so after each append the compiler probably has to reload `queuetail` and `pathfound` from memory rather than keep them in registers. The loop bound, the tail increment and the found check all go back to memory on every expansion. The eight-way loop also runs through one shared branch, so its prediction is poor across directions.

I'll put the flood's working state in a small local object: the distance pointer, a private copy of the tail, and the target index. `discover` then bumps the local tail and only reports whether the target was hit. Nothing shared is written until a `finish` step copies the tail back to `queuetail` and, when found, sets `pathfound` and `pathlength`. For the length I can read `NodeQueue[tail].distance`, because the target is always the entry just appended when discovery stops. For the interior case I'll unroll the eight neighbours with a template over the direction index, so each offset is a compile-time constant with its own branch, and I'll force inlining so the tail stays in a register. I'm not going to restrict-qualify the globals or copy the queue locally. The first depends on the compiler. The second would cost more than it saves.

There are a few edge cases. When the target is off the map, `targetIndexOf` still yields -1, so no discovery matches and the flood ends when the queue runs out. `expandnode` has to keep its single-step meaning, so it builds the same object, expands once and finishes. That way `queuetail` and the flags are updated just as before. The old flood also returned true after its first expansion if `pathfound` was already set on entry. The new one won't read it, so whether `resetSearch` or its callers clear `pathfound` still needs checking.

For the reset, the old code assigned `entry.distance = 0` per entry, which may not vectorise well. I'll treat each entry as one 32-bit word via `memcpy` and mask off the high half, keeping x and y in the low two bytes. That only holds if `QueueEntry` is four bytes and the target is little-endian, so I'll guard both with a `static_assert`. The mask also silently depends on the field order being x, y, then distance, which I should confirm in the header. That brings in `<bit>` and `<cstring>`, and `<algorithm>` and the `NeighbourOffsets` table are no longer needed.

Tests should compare the new flood against known results on a few maps. They should check `queuetail`, every queue entry up to it, the distance grid, `pathfound` and `pathlength`, with the target in the interior, on each edge and corner, unreachable, and off the map. One test should call `expandnode` alone and check the tail and flags after a single step. Another should leave stale x and y in queue entries, run `resetSearch`, and confirm that every distance is zero while those coordinates are unchanged.